When a simulated camera is reopened right after another host lets go of it, opening fails at once. The camera refuses briefly while it finishes dropping its previous host. A camera should open after that short handover. One that another host really holds should still fail.

Right now SimTransport::openCamera makes a single call to client->open with kOpenTimeoutMs and returns nullptr on any status other than SimStatus::Ok. A Busy reply looks the same as any other failure, so a camera still releasing its previous host can't be reopened straight away. I want to retry only on Busy, with a 20 ms sleep between attempts, and stop once a steady_clock deadline passes. I'll add kBusyWaitMs = 2000 next to kOpenTimeoutMs in the header for that deadline. Other failures still return straight away, and a camera held past the wait still returns nullptr.

An attempt that starts just before the deadline can still block for up to kOpenTimeoutMs, so the total time is not capped at the busy wait. The sleep needs <thread>, and I should check that it's included. Tests should cover three cases: Busy that clears inside the window opens; Busy that persists returns nullptr after about the wait; a non-Busy error fails without retrying.